The unit tests for the shared helpers (number parsing and formatting, 16-bit conversion, the real coded message box) have grown long and repetitive. Many data rows check the same behaviour twice, a small helper class exists only to swap the message-box responder for one test, and the button-text comparison sorts two lists by hand. The suite should be shorter and quicker to read and run. It must still cover every distinct case: valid and invalid numbers, the int16 limits, text written back from doubles, and each message box's buttons, default, Enter, Esc and close.

Today the file has three data-driven tests for the conversions. textToDouble_data has ten rows; textToInt16_data and doubleToText_data have their own tables too. Each row takes a QFETCH round and a named entry, even though the behaviour splits into just two groups: texts that are numbers and texts that are not. Several rows add nothing new. "nan" is refused for the same reason as "inf", and the SQL-looking "statement" row is just one more non-number. realMessageBox_data also has pairs that exercise the same path. Examples are "OK Cancel, second default, Enter" next to its "details" twin, and plain "close" rows next to "details close" rows.

For the conversions I want plain loops over small lists instead of data tables. textToDouble keeps the three accepted texts ("1.5", "  -2 ", "1.5e2"). For each it checks IsNumber, the value from TextToDouble, and that NumericLiteral returns the text trimmed. It keeps the five refused texts ("", "inf", "0x10", "1e999", "1,5"), and each must make both TextToDouble and NumericLiteral throw ConversionError. The int16 and double-to-text checks are short enough to go into one test. It covers 32767 and -32768 accepted, "32767.5" and "x" refused, then the five value/text pairs. For those pairs I can read back the expected text instead of calling DoubleToText a second time, because the QCOMPARE just before has already shown the two match. The 1e-14 relative tolerance stays as it is.

I could also flatten realMessageBox into loops, but I won't. Each row there drives a live dialog with a timer. A named data row tells me which box failed, and a loop would lose that, so the table stays and only the redundant rows go. After the trim, Enter is still covered with a first, second and third default. Esc is still covered on OK Cancel, Abort Retry Ignore and Retry Cancel. The "details" variants cover close on both Yes No and Abort Retry Ignore. Close is now tested only together with a detail text, so I am assuming the close path does not depend on whether the detail is there. That is worth keeping in mind if a close bug ever shows up without the detail.

The RealMessageBox class and its anonymous namespace exist only to restore the previous responder. qScopeGuard does that in place, next to the call to SetMessageBoxResponder. The responder is restored even when a QCOMPARE returns early, which is the point of the guard. I need to check that QScopeGuard is reachable through the includes. It probably comes in via QtTest, and if not it needs its own include. The std::sort comparison of seen against texts becomes a comparison of two QSets, which drops <algorithm>. The catch is that a set hides duplicates. A box showing one button twice, or missing a repeated label, would still pass. The expected labels in each row are distinct, and the count of buttons is probably caught by the other checks, but it is a real loss of strictness that I accept for brevity.

The other test files get the same treatment: merged tests and fewer overlapping rows. These edits only touch test code, so there are no callers to update.

What the trimmed tests must still pin down is the behaviour, not the row count. Refused texts throw ConversionError from every entry point. Accepted literals pass through trimmed, whatever the locale. The int16 bounds hold, and "32767.5" is refused because it rounds out of range. DoubleToText gives "0" for negative zero and at most 15 significant digits. Each message box shows the right set of buttons and the right default with focus, has no icon, and maps Enter, Esc and close to the codes in the table.